Today the only ways to load a center image or a tile seem to be dragging a file onto its panel or pasting. Users want to pick a file from an open dialog for either panel, starting in their Pictures folder and then returning to wherever they last opened from. They also want keyboard paste for each panel that does nothing when the clipboard holds no image.

Loading a file already goes through the drop handlers. FileDrop0FileDroped serves the tile panel and FileDrop1FileDroped the center panel, and each takes a list of paths. Rather than build a second loading path, I'll have the open dialog produce one path, wrap it in a single-element vector and hand it to the matching drop handler. That way, whatever checks and error reporting the drop path does probably apply to opened files too. A shared openPicture helper takes the panel and the dialog title. It compares the panel's address against tilePanel_ to choose the handler. If the user cancels, chooseOpenFile returns no path and nothing happens.

openFolder_ begins empty and is filled from PicturesFolder() on first use. After each successful choice it becomes the chosen file's parent directory with a trailing slash, which is probably the form the dialog expects. For the keys, I'll gate on platform_.clipboard->hasImage() and call the same ToolButton click handlers the buttons use, so a key acts only where its button would. Tests should pin down that a cancelled dialog changes nothing, that each panel reaches its own handler, and that the remembered folder follows the last file.